The benchmark only measures scans of ordinary trees, where files are spread across many folders. No run covers a single folder holding more files than the engine's other lists are expected to hold. Scans that size are where throughput and memory use are most likely to go wrong, and today nothing would catch it. The benchmark should also time the scan of one very large folder against a plain `find` listing of it. It should report the peak memory per file for that scan next to the same per-file target the first scan already uses.

Today `run()` does a first scan, then a rescan, catalogue builds and searches. The first scan adds a note giving peak bytes per file against a target of 150, and that number is written straight into the note string. I want a second scan that is built to stress one folder. So I'll put the 150 into a named constant and have both notes use it, which keeps the two targets from drifting apart. The folder size will be a constant too, 300000 files. That is meant to be more than other lists' collections can hold, though I'll probably check that against the collection code.

The data set is one folder of empty files named f000000.dat onward, under the benchmark data directory. Creating 300000 files is slow, so I build it once and reuse it. A separate marker file is written only after every file exists. If the marker is missing, the folder may be from an interrupted run, so I wipe it and start over. Just checking that the folder exists would accept a half-built folder and silently skew the numbers.

The new row goes right after the first scan, scans into its own database, and uses `find -printf` with size, mtime and path as its baseline. Like the first scan it counts files per second and has a target of 1.15. I set the baseline's file count to the known total, because find's output goes to /dev/null and can't be counted. The memory note divides peak bytes by the engine's file count, and only when the measurement succeeded and the count is above zero, so there is no division by zero. The thing to confirm in a run is that the engine's count equals 300000 and that peak bytes per file stays within the shared target.